Saving a stamped image under a target path that already holds some other file silently replaces that file. A save should refuse to overwrite someone else's file. The stamped result must then stay pending, so the client can still save it under another name.

Today save_image takes the pending image by const reference and renames pending.stamped straight onto the destination. Whatever sits at the target is overwritten without any check. The caller also takes state.pending out before calling, so even a refused save would lose the stamp.

I'll ask target_occupant from undo_restore.h whether the destination is free or is the original itself, and return the IoError before anything is written. The dispatcher does the same check first and only takes the pending save when it passes, which keeps the stamp on refusal. Keeping the check in save_image too means direct callers are covered. The stamped copy is now an owning StampedCopy, so save_image takes the Image by value, renames stamped.path(), and calls release() only once the rename succeeds. On any failure before that, dropping the object probably deletes the stamped file. The header and the handlers signature follow.

Tests should pin three things: a foreign target is refused and leaves both files untouched, an empty target still saves in place, and a failed rename leaves no stray stamped file.